Score files on the website are reached through a global table of function pointers. Some code has to install that table before any website file can be opened, and the remote-file tests have to install and then clear it. This is fragile and hides the dependency. Opening a website score file should instead go through the same web transport the rest of the posting code uses. The existing behaviour must stay as it is: plain FTP with no connection fails silently, and website pages open, load and parse once logged in.

Today CScoreFile::Open takes a CFTPWorker pointer. For website files it consults a process-wide CScoreFileRemoteAccess, which holds an open callback and a download callback set through SetRemoteAccess. If no download callback has been installed, Open returns 0. If the open callback refuses, Open also fails. EnsureLoaded later calls the download callback with the stored worker. The score file therefore never talks to the worker itself. Whether a website file can be read at all depends on global state, and a test has to reset that state afterward.

I'd rather have CScoreFile hold an IWebTransport pointer and ask it directly: CanOpenFiles during Open, DownloadFile during EnsureLoaded. The interface already abstracts how records reach the site, so a second callback mechanism isn't needed. CFtpWebTransport gets CanOpenFiles, which returns true unless the worker is plain FTP and not logged in. That preserves the rule that unconnected plain FTP fails silently. The binary flag no longer reaches the download, because DownloadFile takes no such argument. I should check that nothing depended on it. The quiet flag also no longer reaches the open step.

In this test I wrap the worker in a CFtpWebTransport and pass its address to every Open call. The test should still pin down three things. Under FTP, an open before Login returns 0 and shows no prompt. After Login and SetCurrentDirectory, the page opens as non-local and parses with the accented event name and the right size. A missing page opens but fails to parse. The unit test in the other file switches to a fake IWebTransport and toggles canOpen instead of clearing the global table.